In the level editor, a level can only move one step up or down at a time, and it cannot be given a name. Authors want to drag a level to any place in the list and name it. They also want a warning when a change to the list moves the one level number that has a rule of its own onto a different level, because that silently changes how the game plays.

Today EditSession has addLevel, duplicateLevel, deleteLevel and moveLevel. Each one hands an edit to change, together with the level that should be in hand afterwards. moveLevel takes one step at a time, and nothing sets a level's name. I plan to add moveLevelTo(to), which does nothing when to equals the current level or lies past the end of the list, and renameLevel(name), which writes the name as the first line of the comment. A rename is an ordinary change, because it does not reorder the list.

The real risk lies in edits that reorder the list. The rule that drags the ball through the grey bars, LevelDraggingThroughGreys, belongs to a level number, not to a level. So I route every list edit through a new changeList. It records which level holds that rule, by name and layout, before and after the edit, and when the two differ it emits ruleLevelChanged with a German message. I reuse change so that undo still works. Tests should check that drop-target arithmetic, that names survive moves, and that a typed name becomes a single undo step.